A stream whose pictures are 255 macroblock rows tall, while slice start codes reach only 175 rows, is treated as clean when it has no other damage. The rescue then writes the same video as the plain run, even though no decoder can show those pictures whole. Such pictures should count as broken whether or not the stream has other damage. The rescue should leave the video out and say so in its report.

In `PictureSurvey::resolveSlices`, the loop after `close()` marks a picture as not intact and not whole, and clears `clean_`, only when it is decodable, its `end` equals `headerEnd`, and `walked` holds. That covers a picture with no slice. When `walked` is false, which is probably the case for a picture of no size or one with more rows than slice start codes reach, the loop does nothing. The stream stays clean, and the rescue probably copies it through like the plain run. I want to turn the condition around: skip a picture only if it is not decodable, or if it was walked and has slices. Every other decodable picture gets flagged. For the not-walked case I also record a `kBrokenPicture` anomaly over the picture's `start` and `end`, so the report explains the drop. The walked, no-slice case keeps its current behaviour, with no new anomaly added here. Keeping this in the existing loop means one place decides which pictures cannot be decoded whole.

The tall-picture test then has to change. Its comment now claims that a clean tall stream exists, and it compares the rescued output with the plain run's. With this fix there is no clean tall stream. For both the damaged and undamaged variants, the test should check that no run.mpv is written and that the report contains "Video left out: not one picture could be decoded." `expectSoundRun` on the plain run stays as it is.